When the game is killed while it shows an error box (for example a fatal error at start because its folder holds none of its files), the next start can't get its single-instance lock. The box is shown from a copy of the program, and that copy keeps the lock file and the instance socket open after the game is gone. The next start should find the lock free and come to the same error box, so a user who kills a stuck game can start it again without hunting down a leftover process.

Today `InstanceGuard::Acquire` opens and locks the lock file, keeps it in `mLockFd`, and opens a listening socket in `mListenFd`. Both are closed only in the destructor. When a library forks the process to show a message box, the child inherits both descriptors. A file lock belongs to the open file description, so the child's copy keeps the lock, and the socket stays bound, after the parent is killed. Close-on-exec doesn't help here because the child may never exec. Closing the descriptors before showing a box is also not enough, because any library can fork at any moment. The other side of the change ends forked children along with the program, but the copy should drop these descriptors as soon as it exists in any case.

So I'll register a `pthread_atfork` child handler once, using `std::call_once`, that closes every descriptor the guards hold. The held descriptors live in a fixed array of `std::atomic<int>` storing fd plus one, so that 0 marks a free slot and descriptor 0 still counts. I'm avoiding a mutex because a mutex held by another thread at fork time would be left locked in the child. The child handler only loads values and calls `close`. If more than the 16 slots are ever used, the extra descriptors simply aren't tracked, which seems acceptable for one or two guards. The socket is held only if it survived binding.

In the destructor the ordering matters. I have to release the slot before `close`, so a later fork can't close an unrelated descriptor that reused the same number.

The test should launch the game into a folder with no files, wait for the FATAL ERROR box, and kill the game with SIGKILL. It should then expect status 137, expect the box to disappear, and start again in the same folder with its lock file still there. That second start must reach the box too.